The thumbnail test's table of cases builds its image files in two different ways. Some entries take helpers that write a BMP or JPEG straight to a path, while others take raw bytes. The truncated BMP case calls the BMP maker directly with fewer arguments than the good BMP cases use, so it is not plainly "a cut-off copy of the same kind of file". I want every case built the same way, from bytes, so the table reads uniformly. The bad-file cases should clearly damage the very same images the good cases decode.

Right now `Bmp` and `Jpeg` return lambdas that write a file to a path. `Bmp` calls `WriteBmp(path, w, h, 24, false, Flat)`, and `Jpeg` writes `MakeJpeg(w, h, Flat)` through `WriteFileBytes`. `Raw` wraps a byte buffer in a similar lambda. The broken-file rows have to produce bytes so they can go through `Truncated`, so they use `MakeJpeg` and `MakeBmp` directly. The "cut.bmp" row calls `MakeBmp(300, 200, 24)` and leaves out the `false, Flat` arguments that the good BMP rows pass. Whatever those arguments default to, the row does not visibly share the same recipe. The table therefore has two vocabularies, and the damaged BMP is built differently from the healthy ones.

My plan is to make `Bmp` return bytes, namely `MakeBmp(w, h, 24, false, Flat)`, and drop the `Jpeg` wrapper. It only forwarded to `MakeJpeg` with `Flat`, so I'll call `MakeJpeg(w, h, Flat)` inline. Every row that makes a file then goes through `Raw`. "cut.bmp" becomes `Truncated(Bmp(300, 200), 30)`, which is the exact image format of the other BMP rows with its tail removed. I considered the opposite direction, giving `Truncated` a path-writer form, but bytes are the common denominator. `Raw` already exists, and truncation needs bytes. "deleted.bmp" keeps `nullptr` as its maker, and the `Case` struct and its `std::function` member stay as they are.

The expected sizes should not change. The BMP rows still get 24-bit, non-flipped, `Flat` content, and the JPEG rows get the same `MakeJpeg` output, so 60 x 90, 59 x 90, 90 x 67, 90 x 1 and the rest still hold. I should check that `WriteBmp` writes the same bytes as `MakeBmp` with the same arguments, since the good BMP rows now go through the latter. What the test pins down stays the same: sizes never enlarge, aspect is kept, and the empty, truncated, noise and missing files all get the 0 x 0 failure mark.